The digit reader has two near-copies of the same eight-at-a-time loop: one that accepts up to 19 digits and one that stops at 15, the limit whose value stays below 2^53 and so converts exactly to a double. Any fix or tuning has to be made twice, and the two can drift apart. There should be one implementation, and the 15-digit limit should behave exactly as it does now for every digit count.

Today fast_digits reads with digit_run at p and at p + 8. It returns null when the second group is a full eight, so it rejects 16 or more digits. Otherwise it combines the two groups through kPowersOfTenInt and gives back the end, the value and the count. fast_digits19 does the same thing with a third group and rejects only 20 or more digits. The first half of the two bodies is the same. I want fast_digits to call fast_digits19 and return null when it returns null or when *count exceeds 15. This gives the same accept/reject split: counts 0 to 15 pass through unchanged, 16 to 19 become null, and 20 or more were null already. Because fast_digits19 is always_inline, the extra branch should cost little. I prefer this to keeping a slimmed copy, because the whole point is to have one copy. The order of the two definitions has to be swapped so that fast_digits19 is declared first, and the comment moves to it.

There are two differences to check. The wrapper now may read up to 24 bytes from p, where the old version read 16, so every caller of fast_digits needs a look to confirm its buffer is padded that far. Also, on the null path *value and *count may now be written, which probably matters to no caller, but I will confirm that. Tests should cover 0, 1, 7, 8, 9, 15, 16, 19 and 20 digits, checking the end pointer, the count and the value, with 15 accepted and 16 rejected.